After the first quest, the "Press F1 to return / to Your Base." hint over the battle view appears only as two lines of framed text on a tinted panel. The comment in the code says outright that the advisor figure is not built yet. The hint should be shown by the real advisor, the same way the advisor gives its other hints: its own animation, its bubble style and its hint text. It should keep bobbing between the same heights until another area loads, and it should still respect the player's advisor on/off option.

Right now ShowReturnHint does everything on its own. It checks returnHint and a local AdvisorOn helper that reads optionsFile->advisorOn, and it treats a missing options file as on. A local Bob moves hintBubbleY up and down between 360 and 460, stepping by StepOf(kStepS50) on the way down and StepOf(kStepS30) on the way up. It then draws menu-sheet image 14, scaled and tinted, as a backdrop, and writes the two hint strings through sharedFont at x 200. GameApp holds the bobbing state itself in hintBubbleY and hintBubbleRising.

That means this hint is separate from the advisor entirely. It has no figure and no animation, and the wording and frame are hard-coded here instead of coming from the advisor's hint table. The gap is that the scene never goes through the advisor that the frontend provides.

I'll route it through AdvisorBubble. GameApp's advisor pointer is created lazily if it is still null. I set the bubble to shown, with hint index 19 and style 2, then call Animate, then Bob with the same steps and the same 360 and 460 limits, then Draw with the menu sheet and the shared font. AdvisorBubble also wants an arrow position. This scene draws no arrow, so I give it the F1 cell at 162, 515 just so the state is consistent. I'd rather fill in the shared bubble's fields than keep a second drawing path beside it. Extending the local code with a figure would copy what the advisor already does and could drift from it.

Edge cases: the on/off check now uses the bubble's advisorOn flag and no longer reads optionsFile directly. I need to check that AdvisorBubble loads that flag from the options and treats a missing file the same way the old code did, as on. The lazy new means GameApp has to own the advisor and free it. Some other path may already create it, so I need to check that nothing creates it twice or leaks it. If sharedArt is null, Draw is skipped entirely, but the animation and the bob still advance. The old code still drew the text without the art. Draw takes the font as an argument, so I'll check how it copes with a null font. Because the bob state moves into the bubble, hintBubbleY and hintBubbleRising come off GameApp. The starting height is then whatever AdvisorBubble starts with, not the old 400.

A test should pin down a few things. With returnHint set and the advisor on, the bubble is shown with hint index 19 and style 2. Its height stays within 360 to 460 and turns around at each limit, moving by the S50 step down and the S30 step up. With the advisor off, or returnHint zero, nothing is shown. Calling ShowReturnHint again reuses the existing advisor and does not replace it.